When two radio images are compared, a changed channel transmit frequency is reported under the abbreviated column label "TX Freq". Other labels read as plain words. This one should read "TX frequency" so the comparison output is clearer and consistent for users reading the differences.

The comparison test PartsOfTheLines expects a ChannelCell difference for channel 5, column 3, with the field name "TX Freq" and values "145.50000" versus "146.10000". That field name probably comes from a column-title table used by the comparison code, and perhaps by other views of the channel list. I want the user-visible label to read "TX frequency". The natural fix is to change the label at its source rather than adding a special case in the comparison path. Then every place that shows the column stays consistent.

I still need to check where that title is defined, and whether anything else, such as a table header or export, depends on the abbreviated text. The other expected entries in this test keep their current text. The channel 5 entry should now expect "TX frequency", which pins the new wording in the comparison output.